The end-to-end follow test for editor saves with a backup file checks only what ends up on disk: the saved file and its tilde backup after each round. It never checks what the user is told. When the client sees the server echo back its own saves, it could pop up change or conflict alerts about the file the user just wrote. That would be noise, and the test would miss it. The test should also fail if the user is alerted about that file.

Right now the fixture's SetUp sets the alert sink to DropAlert, a function that does nothing. So every message the client raises through VantAlert is lost, and no test can say anything about it. EditorSaveWithBackupKeepsBothFiles runs several rounds of saving essay.txt with a backup and compares host file contents. A client that alerts its user on the echo of its own upload would still pass that test.

I want to replace the dropping sink with a recording one. RecordAlert will store "title: text" strings in a global vector, treating a null title or text as empty. AlertMentions(part) will look for a substring in any stored alert. The sink may be called from client threads, not only the test thread, so a mutex guards the vector both when writing and when reading. Globals are needed because the sink is a plain function pointer and cannot capture fixture state. Since the vector outlives each test, SetUp has to clear it under the lock after installing the sink. Otherwise alerts from an earlier test would leak into this one.

The new check goes at the end of the editor-save test, after all rounds: no alert may mention "essay.txt". Matching a substring, and not an exact message, keeps the check robust to whatever wording a conflict or change notice uses. Other tests keep working as before, since recording alerts has no effect on them. Later tests can use AlertMentions to assert that an alert did appear. The added includes are mutex and vector.